The window tests reach the two windows through helpers named Form1() and Form2(). These are generic form numbers. They say nothing about which window is which, so a reader has to remember that Form1 is the main calculator window and Form2 is the About box. We want the tests to name the windows by role instead, Main() for the main window and About() for the About window, in every test file that uses them. The aim is for assertions such as the model's span or the current file name to read plainly. Test behaviour must not change.

Every test that looks at the main window's state goes through Form1(). This covers the model values like B, Lk and Lih, the Results, CurrentFileName, LanguageEnglish, RecalcEnabled, the window title and the modified flag. The About window is reached through Form2(), with show() and isVisible(). In this recalculation file the checks are on Model().Rh, Model().Lih, Model().Lk, Model().B and Results().Wing.AspectRatio, plus a qWaitForWindowActive on the main window after windows->Show(). The numbered names probably echo the form numbering the app grew out of. They tell the reader nothing, and a test like NothingWhileDisabled reads better when it says the main window's model still has B at 0 and then 2000 once shown.

I want to rename the accessors themselves, not layer aliases on top. Keeping both Form1() and Main() would leave two spellings in the tests and invite mixing them. The rename is purely mechanical. Every call site in the recalculation, language, model-file and activation tests has to switch, and the shared fixture that defines the accessors, probably WindowTest, has to change too. I still need to look at how it gets at the windows. Other files use ChildOf<QMenu>(Form1(), …), windows->Tracker().FocusedWindow() compared with &Form2(), and lambdas capturing this that call Form1(). All of those must follow the rename, or the build breaks.

There are no edge cases in logic here. The asserted values stay exactly as they are: Rh 360, Lih 0, AspectRatio 5.0, B 0 then 2000, and the ParseNumber comparison for Lk. The only check is that the whole suite compiles with no leftover Form1/Form2 uses and passes unchanged. No new test is needed, because the existing ones already pin the behaviour down.